The test helpers make it easy to build a tensor element by element and to combine two tensors, but not to fill a multi-dimensional tensor from a function of its indices, or to read one element by its indices. Tests of order-2-and-up tensor operations end up hand-computing flat offsets, which is error-prone and hard to read. We want simple helpers for both.

Today the helper file in the qvtest namespace offers things like combined, which walks a DoubleTensor by flat position with at(i). Nothing maps a multi-index to an element. A test that wants an entry at (i, j, k) has to work out the flat offset itself, and getting the layout wrong fails quietly. I'll add a reader that turns indices into a flat offset with the first dimension varying fastest, using getDimSize for the strides, and reads from data(). I'll also add a builder that takes the dims and a callable, walks every position with TensorIterator, and writes f(getIndices()) at getPos().

Using the iterator instead of hand-nested loops keeps the builder rank-agnostic. One assumption needs a check: that TensorIterator with the true flag agrees with my first-dimension-fastest stride order, or the reader and builder will disagree. I'll limit both to order two or more, since I'm not sure how lower orders behave. A test should build a tensor with distinct per-index values and read a few back, including the corners.